Pausing a recording now holds the chart schedule in one shared place, and that place also records the time the schedule skipped. The recording-pass tests still fake a pause by writing the next chart sample time straight to the current time. They need to pause the way the real pause window does, so that they go on testing the real pause behaviour.

In two recording-pass tests the PAUSE hook releases everything, advances the virtual clock (by 1.0 in one test, 2.0 in the other) and then sets TimeOfNextChartSample to the current time by hand. That was fine while a pause was only "the next sample is due now". Now the real pause path, Resume, regrids the chart axis and calls HoldChartAxis(run.startSeconds, now), which also returns the time the schedule skipped. A test that writes TimeOfNextChartSample directly goes around all of this. It probably leaves the axis unaware of the pause, so later samples could land as if they were late rather than held.

So in each hook I capture the clock just before advancing it and call HoldChartAxis with that start and the time after. This follows what Resume does, minus the regrid, which these tests do not need. It also means including acquisition/time_axis.h. The tests should still show that sampling resumes at the marked sample and that a pause marker never shares a sample with a typed one.